The autoplay hero can jiggle on one spot for the rest of a level. This happens when an enemy flickers in and out of sight nearby, for example an archer behind a wall corner. Each sighting resets the no-headway clock, so the stuck detector never fires. Only real progress, a deliberate stop, an actual swing or a boss fight should restart that clock.

Today, in Look_At_World, the headway clock restarts when any of these holds: the hero moved farther than AUTOPLAY_HEADWAY from headway_at, the hero is not moving, autoplay.in_a_fight is set, autoplay.striking is set, or a boss is present. The in_a_fight term is the problem. An enemy that is merely near counts as a fight. An archer two cells away behind a corner, seen one step and hidden the next, keeps setting the clock back to zero, so Autoplay_No_Headway never reaches AUTOPLAY_NO_HEADWAY_STEPS and the hero jiggles forever.

I plan to pull the condition into a pure function, Autoplay_Headway_Restarts(moved, moving, enemy_in_reach, striking, boss_fight), declared next to Autoplay_No_Headway. The fight term becomes enemy_in_reach, which the caller passes as autoplay.enemy_in_reach. Autoplay_Still_Steps already uses that same value. A pure function can be tested without a simulation. The test should be a case table. Jiggling with moved below AUTOPLAY_HEADWAY while still moving must not restart the clock. Moving past AUTOPLAY_HEADWAY, standing still, an enemy in reach, striking and a boss fight must each restart it.